The program computes a spring design and can write an HTML calculation report. It cannot produce a proper spring working drawing. Users want to export a drawing as DXF or SVG, with a filled title block (drawing number, part name, designer, hand of coil and so on) and a GB/T 1239 precision grade, so the result can go straight to the shop or into CAD. The command-line help and the documented exit codes must describe these options.

MainUsage builds the help text. Today it lists --html-report, --save-design and --help. Its footer says exit status 4 means only that the report or standard output could not be written. The new options are --drawing=FILE.dxf|FILE.svg, a repeatable --title-block=键=值, --precision-grade=1|2|3 with a default of 2, and --dxf-version=2000|2007. Each needs a UsageLine that names its allowed values. The title-block line should list the accepted keys, including 旋向=右|左 and the 是|否 switches for 强压 and 喷丸. For the DXF versions, the help should say that 2007 stores text as UTF-8 and that 2000 opens in AutoCAD 2000 and later but stores text as GBK.

WriteSpringDrawing returns a message on failure. Writing the design file can also fail. So status 4 has to cover the report, the drawing, the design file and stdout, and the footer must say that.

The help text is only half of it. Option parsing has to accept these flags and reject bad values with status 2. That includes a grade other than 1, 2 or 3, a .dxf version other than 2000 or 2007, and a --drawing name without .dxf or .svg; these checks still need a look. The title-block values feed the report as well as the drawing, so the same details must reach both.

A usage test should check that every new flag appears in the help and that the status-4 wording is updated.